Exact (24-bit) frames are written out as PNG in one place and read back from PNG in another. Each place calls cairo directly and does its own pixel conversion. The two conversions must stay exact inverses, but nothing ties them together, so a change to one can quietly break round-trips of exact frames. I want exact-frame PNG encoding and decoding to live in the shared picture-import code, next to the existing picture import. Both the source writer and the source reader should use it, and neither should talk to cairo itself. The error messages for bad exact-frame PNGs should stay as they are.

The writer emits an exact frame through pngOf. It walks the frame's pixels last row first (source row h-1-y) and swaps each pixel's byte order from the stored B,G,R into R,G,B. It then hands the result to encodePng, which fills an opaque CAIRO_FORMAT_RGB24 surface and streams it to a byte vector through the appendBytes callback. On the reading side, exactFrame in the scene source reader loads the PNG with cairo. It fails with a line-numbered message if the file cannot be read, if its size is not the set's width by height, or if its format is not RGB24. Otherwise it unpacks each row into RGB bytes and passes them to frameFromRgbRows. These two paths are exact inverses, but they sit in separate files with separately written flips and channel swaps.

I want both directions behind one interface in picture_import.h, which probably already wraps cairo for importPicture. The writer then calls a single function on f.pixels with the set's width and height and gets PNG bytes back. The reader calls a function that follows importPicture's pattern: it returns a bool and fills an error string, and the caller passes that string to fail with the line number. I prefer this to keeping a private helper in each file, because the point is that the flip and the byte order are defined once. A reader that throws directly would not fit the existing importPicture convention either. After this change, neither file includes cairo.h.

The edge cases travel with the code. Row order must stay top row first in the PNG and bottom row first in the frame. The channel order must stay B,G,R in memory. A PNG with alpha, which cairo loads as a format other than RGB24, must still be rejected. The size-mismatch and unreadable-file messages should keep their current wording, including the path and both sizes. The build rules for these two files probably listed cairo directly, so that needs a look. The dependency should now come through the picture-import library instead.

A test should write a frame set with an exact frame through the writer and read it back through the reader. It should assert the pixels come back byte-for-byte, using a picture that is not symmetric vertically and has distinct R and B values, so that a flip or swap error shows. Further cases should confirm that a wrong-sized PNG and one with an alpha channel fail with the expected messages on the right line.